ClientApp keeps its connection state loose at the top level: the connected flag, the signed-in account id, the live session, and the status text with its login-error flag all sit beside unrelated UI and room state. Any code can reach any of them, and helpers such as send_command have to take the whole app even though they only touch the connection. Group this state under one member of the app so that connection-related code has a narrow, clear dependency. Every reader must keep working exactly as it does today.

Right now the chat view code reads app.connected and app.account_id straight off ClientApp. sending_allowed checks both. message_header compares app.account_id with the line's user to tell whether a message is the reader's own. The actions menu gets the account id and the connected flag, and the older-history button is disabled when the app is not connected. Elsewhere the login pane reads app.session, app.status_text and app.status_is_login_error, and the event handlers write the status fields. send_command takes the whole ClientApp, which is wider than it needs.

I'm moving these fields into a single app.link member that holds connected, account_id, session, status_text and status_is_login_error. send_command will take that member instead of the app. One option is accessor functions on ClientApp, but they would keep the flat surface and would not let send_command narrow its parameter, so I'm using a plain sub-struct. In this file the job is mechanical: each app.connected becomes app.link.connected and each app.account_id becomes app.link.account_id. The conditions stay exactly as they are, including the optional dereference in the own-message check, which is guarded by the has-value test before it.

Every other reader has to follow in the same change: the login screen, the footer identity, select_room, the event apply functions, retry_update_check_offered, and the headless test harness and history test that read account_id. Since this is a rename, the compiler will flag anything I miss. The existing headless sign-in test still has to wait for account id and connected through the new path, and the history-gap test should still pass once its account id read follows the new path. Together they show that behaviour has not moved.